In the NoDisplay test, the table of screensaver command-line modes packs several entries onto each line. That makes it hard to scan and hard to review when a mode is added or removed. Each mode should sit on its own line, with behaviour unchanged.

The modes array in EveryModeNamesTheDisplayItTriedAndEndsWithStatusOne currently lists the display-opening switches (/S, none, /s with an extra argument, /C, /c:1234, /P 1234, /A 1234, /A) packed five and three to a line. The two unknown switches, /X and -s, share a single line under their comment. When someone adds a case, the diff touches a whole crowded line, and the opens_something flag for each entry is easy to misread. I will put each initializer on its own line so every pair of argument list and boolean reads on its own. The comment stays, explaining that an unknown switch opens nothing.

This is formatting only. The entries, their order, their flags and the loops over displays and modes stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new assertion is needed. Running the test should give the same result as before.